The torrent detail dialog shows the swarm figures (peers, seeds, copies, incomplete/complete counts, and the DHT line) in one static text. Nothing checks that this text fits its control when the figures are large. A long count or copies value could wrap into an extra line or be cut off at the control's edge, and nobody would notice. I want a test on the real X server that covers every form the swarm text takes, seeding or not and with or without the tracker counts. Each form, with large figures, must show all its lines whole, none wrapped or cut.

The detail dialog puts the swarm figures into control 1020 from the text that `TorrentDetail::SwarmText` builds out of a `lt::torrent_status` and whether DHT is on. That text takes several forms. When seeding, a line drops out, and when the tracker counts are unknown (negative), the incomplete/complete part goes. So the number of lines runs from four down to two. Another dialog test already shows that a static text taller than its control gets cut at the control's edge, so overflow here would not be visible as a layout error. Figures just vanish. Nothing pins the swarm control's size against the widest text it can get.

I want a fixture test that opens the real dialog on a torrent with no metadata, because then the dialog's refresh leaves the text alone and I can set it myself without it being overwritten. I fill a `lt::torrent_status` with figures as wide as plausible: 9999 peers and seeds, 9999.999 copies, and 999999 for the incomplete and complete counts when they are known. For each of the four forms I run the text through `SwarmText` with DHT on, set it into 1020, and measure it. The forms are not seeding with counts (four lines), seeding with counts (three), not seeding without counts (three), and seeding without counts (two).

For measuring, I could compare rendered pixels the way the cut-text test does, but that only tells me something is cut, not why. Asking GTK directly is more exact and more readable. I find the GtkLabel inside the control's widgets and build a Pango layout of its text in the label's own font, unwrapped. The line count must equal the form's expected count, so the code built no line more or fewer than the form has. Its pixel extents must fit the control's client rect in width and height. Then I ask the label for its preferred height at the place's width. That includes the label's wrapping and padding, so it catches a wrap the bare layout would not show, and the least height must not exceed the place. A `SCOPED_TRACE` with the text tells me which form failed.

The label lookup, `FindLabel`, lives as a free function in the dialog test file. I need it here too, so it moves into a shared test helper under the `DialogTests` namespace, and that file's existing test now calls `DialogTests::FindLabel`. The screenshot helper comes from the same shared header, so I include `tests/dialogs/WindowScreenshot.h` as well as `dialogs/TorrentDetailRules.h` for `SwarmText`.

The work runs inside `DuringModal` in an immediately called lambda, so an `ASSERT` failing inside it returns from the lambda rather than skipping `EndDialog`. Otherwise the modal loop would never end. I wait for the dialog to be visible before reading the client rect, so the geometry is real. For the richest form I also save a screenshot once the dialog has painted, so a person can see the four-line layout. Afterwards `DoModal` must return `IDCANCEL`.

If the test fails, the fix belongs in the dialog's layout of control 1020 or in the wording of `SwarmText`. I still need to check how the control is sized in the dialog template. The header comment of the test file gains a note that the swarm text fits its place whole.